What the drawing side keeps per Mesh currently sits in a process-wide table keyed by the Mesh's address. Every draw pays a hash lookup. When a share group's last context goes, every Mesh's entry gets walked. The table's lifetime is only loosely tied to the Mesh it describes. Also, once client lists are released after upload, the process's memory does not drop, so a large model still looks held twice. Each Mesh should carry its own drawing record, and only state that truly spans windows should stay global. Released list memory should actually go back to the system.

Today a static `Drawings` object holds two maps: `meshes`, from `const Mesh*` to `MeshDrawing`, and `groups`, from `ShareGroup` to `GroupState`. `drawingOf` does a `try_emplace` on the pointer. `findMeshBuffers` and `clientListBytes` look the pointer up. `forgetMeshDrawing` finds the entry, deletes or abandons each group's buffer names, and erases it. `forgetShareGroup` drops the group state and then loops over every Mesh, scrubbing that group from each `buffers` and `refused` vector. So the per-Mesh data sits outside the Mesh, costs a lookup on every pass, and makes a group's end cost time in proportion to the number of loaded meshes.

The Mesh itself is the natural owner. It already has a destructor that calls into this file. A `mutable std::unique_ptr<MeshDrawing> drawing` member, made at first drawing, is a cache of the Mesh's immutable fields, so mutating it through a const Mesh is honest. `MeshDrawing` moves from this file's anonymous namespace into the header, and mesh.h forward-declares it. Mesh's constructor then has to leave the header, because the unique_ptr of an incomplete type needs its deleter where the constructor is compiled. The group table stays global, now as plain `groupStates()` and still leaked on purpose. A share group spans the contexts of every window, and a Mesh may go away while none of them is current, so there is no object to hang it on. I'll write that justification beside it, and beside the other process-wide records in the window and context code, so it's clear which globals are deliberate.

With the record inside the Mesh, `forgetShareGroup` can no longer reach every Mesh, and it shouldn't try. I'll let stale entries stay. Share group numbers are not reused, so an entry for a gone group is never matched by a live lookup. To be strict, `findMeshBuffers` also returns nullptr when the group has no state. `forgetMeshDrawing` must skip entries whose group is gone instead of calling `groups[group]`. Indexing would resurrect the group's state and queue names into an `abandoned` list that no one will ever drain, for objects that died with their contexts anyway. Stale `refused` entries are harmless for the same reason, but I should still check every reader of `refused` and `buffers` elsewhere to confirm none iterates them assuming only live groups.

The memory part is separate but related. `upload` with `release` swaps the list with an empty vector, which frees it. glibc's heap, however, tends to keep that block beside the next buffer allocation instead of returning it. Calling `malloc_trim(0)` right after the swap gives it back, so "held once, on the graphics side" is true from the outside too. This is glibc-specific and needs `<malloc.h>`. I need to make sure the include is present and that the project only targets glibc; the GLX usage suggests it does.

Edge cases. `clientListBytes` returns 0 when `drawing` is null, as it did when no entry existed. After `forgetMeshDrawing` resets the pointer, a later pass simply rebuilds. A Mesh destroyed at exit still works, because the group table is never destroyed. A Mesh allocated at the address of a freed one can no longer pick up a stale record by pointer coincidence.

Tests should pin down several behaviours. `findMeshBuffers` returns nullptr for a group after `forgetShareGroup`, even though the Mesh's record still lists it. `forgetMeshDrawing` on a Mesh holding buffers for a forgotten group neither crashes nor recreates that group's state. `clientListBytes` is 0 before first drawing and after forgetting. Destroying a Mesh releases its record, and a Mesh drawn in two groups deletes the current group's names and abandons the other's.